The social behaviour window tests each carry their own copy of the same media plumbing. Several files write a short synthetic arena video to a temp file, build a camera that delivers a fixed number of arena pictures and then ends, and wait until a recording can be opened with the expected frame count and size. The copies drift and make the tests long and hard to read. The wanted outcome is one shared set of these test helpers that all the social tests use, with every test still checking exactly what it checks today.

Right now this test file defines its own WriteArenaVideo, which opens a TAviWriter, draws a given number of TArenaScene frames at 320 x 240 and returns the temp file name. It also has an ArenaCamera in an anonymous namespace that wraps a TVLGeneratedSource at 10 frames per second, set not to loop, with a frame limit. The Rec test waits with an inline PumpUntil lambda. That lambda opens the file with TAviReader, treats a runtime_error as "not yet", and compares the frame count, width and height. The setup test file repeats all three ideas inline, with 5 frames at 160 x 100 for the recording and 6 frames for the played video. They are one helper set written two ways.

I am moving these into a shared ArenaMedia.h that both test files include. That header takes over the includes this file no longer needs directly: ArenaScene, AviReader, AviWriter, VLFrameSource and MediaTestSupport. I considered putting the helpers in the fixture header, SocialArenaFixture.h. The setup test does not seem to use that fixture, though, so a small separate header fits better. The waiting check becomes RecordingFinished(file, frames, width, height). I keep it inside ASSERT_TRUE so a recording that never finishes still fails the test in the same way. RecordingFinished probably still pumps events until the reader opens the file and the counts match. I need to confirm it keeps treating an unreadable, half-written file as "not yet" rather than letting the exception escape. I add an explicit <stdexcept> here because this file may still rely on it elsewhere, and it no longer arrives through the removed includes.

The edge cases are the values that must not change. The arena frame rate stays at 10 with looping off. The camera here still ends after 20 pictures and the recording is still checked at 240 x 120. The setup test keeps its 5-frame source and its 6-frame written video. TrueCentreInView stays local because it describes how the arena maps into the 360 x 180 view here, not general media. At the same time, the form drops its separate BuildZoneGrid and BuildResultGrids calls from StartRecording and now draws the run grid through SocialZoneOutlines. Its comment says ApplyCropResize now lays the zone grid and the result grid. The setup test's zone assertions after Rec should confirm that this still holds.

For tests, the existing ones are the check. The Rec test should still see the cropped white pixel, a 20-frame 240 x 120 file and a grayscale resized display. The setup test should still see its crop and zone relay and a 5-frame 160 x 100 file. Play should still read the 6-frame video. Nothing about the behaviour under test should move, only where the helpers live.